Placing an EPS drawing on a page builds its whole converted content in memory before any of it is written. A drawing of many megabytes is therefore held whole. The converted lines should instead reach the page content in pieces as they are made, while refusing drawings that paint nothing exactly as before.

Today ConvertEps builds everything into drawing.content through Converter::Write. DrawEpsImage then wraps that string with q, the placement matrix and Q, and hands it to WriteContent in one piece, so the whole converted text sits in memory at once. The WMF converter already has an overload that appends its lines to a std::string content the caller gives it, instead of to the drawing's own. I'll give the EPS converter the same kind of overload. Converter writes into a std::string it is given, here lines.text, and the line walk calls lines.MayDrain() after each line in the drawing's range. The old one-argument ConvertEps stays as a thin wrapper that collects into a local string and moves it into drawing.content, so its callers keep working unchanged.

The refusal checks need painted and ended before anything is written, and they can't be undone after the lines have gone out. So I'll add an until_painted flag. When it is set, the walk returns false once drawing.painted turns true, and the caller can do a cheap check pass into a scratch sink that is cleared on each drain. There is an edge case in the check pass: it stops early, so skipped_lines and skipped_operators from that pass don't cover the whole drawing. From the check pass they only serve the "nothing painted" message, and in that case the walk never stopped early. Tests should show that streamed output matches the one-argument result, and that an unpainted drawing is still refused with the same message.